When the unit search is stopped with Escape, the progress bar counts a try that never went out. Now that requests may wait out the line's silent interval, Escape can land during that wait. The bar should count only tries actually sent.

The Escape test expects the progress bar to read 2 after stopping the search. Since the link now keeps the RTU silent interval before each frame, a request can sit waiting when Escape comes. In this test that is probably what happens to the second try: it is cancelled during the wait and never reaches the line. The bar still counts it, because it seems to advance when a try is begun rather than when it is sent. A bar that claims two tries while only one went out misleads the user about how far the search got.

I would move the progress step to the point where the request is actually sent. Taking one off on stop would be more fragile. Everything else the test checks stays as it is: the window stays visible, scanning is off, the status reads "Stopped; no unit found so far.", the port stays open and the serial settings are back to 9600,N,8,1. The test should pin the value at 1 and carry a message saying why.